When a host keeps its audio thread blocked for as long as it is inside our program-change call, a patch change stalls the whole host. Ardour does this: it holds its process lock around choosing a program. No block can come to answer the fade, so the change keeps waiting until it decides audio has stopped, after a quarter of a second or more. Meanwhile every track in the session drops out. A change made this way should stop waiting almost at once, after about two block lengths at most. Changes made while the host keeps playing should still fade as they do now.

Today fadeOut bumps fadeRequests and sleeps in 1 ms steps. It stops when the audio thread has answered, when audioIsRunning says audio has stopped, or when runningWindowMs plus 100 ms have passed. runningWindowMs is never less than 250 ms, and for long blocks it is two block lengths plus 50 ms. A host that stops calling entirely is handled: the loop ends and the next block's declick covers the cut. A host that stops calling because our call holds its audio thread is a different case. It looks to us like a running host until the quarter-second window runs out, so the wait lasts at least that long. All of that time comes out of the host's audio for every track, not only ours.

I can't simply shorten runningWindowMs. It tells a stopped host apart from one that delivers long blocks, and it bounds other decisions too. What I need is a second, faster signal: whether blocks are still arriving at their own cadence. The audio thread should report when a block ends as well as when it starts. Then fadeOut can see a block in progress, or check how long it has been since the last one finished. If no block is running and more than two block lengths plus 20 ms have passed since the last ended, blocks have stalled, and the wait ends. A block that is running when the change begins keeps the loop alive, so it gets to finish and answer. I'll move the block-length arithmetic into a helper, blockMs. It returns the longer of the announced block size and the last block length, in milliseconds, or 0 before a sample rate is known. runningWindowMs then becomes max(250, 2·blockMs + 50), which gives the same numbers as before.

Edge cases need care. prepare and released must clear the running flag, and prepare also resets the end time. Otherwise a release in the middle of a block leaves the flag set and the loop runs to its limit. The end time is compared with wrapping unsigned millisecond arithmetic, which fits how the counter is already used. With no sample rate, blockMs is 0, so the stall bound falls to 20 ms. That is fine, because audioIsRunning should already say false then.

processBlock has to call blockEnded at its very end, and the test rigs that drive blocks need the same call. I'll add a pause to ChangerRig that stops sending blocks without stopping the thread. The new test pauses the rig and makes a change with tellHost. It checks that the change succeeds, installs exactly once, and returns in well under the quarter second: under 150 ms, which leaves room for a loaded machine over two 256-sample blocks at 48 kHz. The existing tests should still show that fades are answered when blocks keep coming.